The production unit has no screens for closing production orders, so forms TORCF107 and TORCF108 cannot be opened from the menu. Users need to close whole orders and individual order slots so that production and stock posting can be completed.

The forms registration currently registers TORCF110 with its stock-map environment, then the stock map reports and the requirements screen variants, but nothing answers to TORCF107 or TORCF108. The schema step that goes with this work creates WORKORDFABDET and adds key and produced-quantity columns (ANO, SEMANA, LISTQTDPROD and others) to WORKORDFAB. So the closing lists are meant to live in those tables, and they need a form to drive them. The two screens probably differ only in what they close: whole orders or order slots. I'd rather have one OrderClosingForm that takes a ClosingModel from production/core/ProductionClosing.h than two near-identical classes.

I register both class names in a small loop over name/model pairs, each with a factory lambda. The lambda captures session and forms by reference, which relies on both outliving the registry entries, as they probably do, and captures model by value. Passing forms in lets the closing form open other forms. A test should check that each name builds a form with the right model.